When the user hovers over a menu item or toolbar button, its prompt appears in the status bar. That prompt is squeezed into a single pane, with the caret, segment and view panes still beside it, so a sentence-long prompt gets cut off. While a prompt is showing, it should be able to use the whole width of the bar. Once the prompt goes away, the normal panes should come back unchanged. The startup tests should confirm that a typical prompt fits.

At the moment the frame shows menu and toolbar prompts through the base `wxDocParentFrame::DoGiveHelp`. That call writes the text into the prompt pane and leaves the pane widths as they are. The caret, segment and view panes are each sized to fit their own text, and together they take up most of the bar. That leaves the prompt pane too narrow for a full sentence.

I plan to override `DoGiveHelp` in `CMainFrame` and call the base first, so the text still goes where it does now. Then, if the status bar exists, I set the widths. While showing, every pane gets width 0 except `kPanePrompt`, which gets -1 so it stretches across the bar. When hiding, the widths go back to the stored `m_paneWidths`. The other option is to shrink the position panes or truncate the prompt, but that would lose information in one place or the other. Swapping the widths only while the prompt is up is the smallest change. The null check matters because help can arrive before the status bar is created. I still need to confirm that `m_paneWidths` always holds the current widths whenever the position panes are resized, or the restore would bring back stale sizes.

In the startup test, I give the `wxID_ABOUT` prompt from `CorvaneRes::GetCommandPrompt` and then read the prompt pane's field rect. The check is that the text extent plus a few pixels of margin is at most the rect width. While I'm in that file, I'll inline the one-use `kNoData` message into its test case.